When a tread width is typed into the filter bar and it cannot be turned into the stored hundredths value, the reference pattern list comes back empty. The filter should then compare against the number as typed, while widths that do convert still match what the builder stored.

Right now ReferencePatternListSql strips units from bar.widthEntry, trims it, and turns both the locale decimal point and any comma into a dot. It then passes the result to TreadWidthHundredths and uses value_or(-1) on what comes back. When the conversion fails, the condition becomes p_size.nprotwidth = -1, which probably never matches, so the user gets an empty list and no hint why. The converted path has to stay as it is, because the database holds the number the builder computed. A quarter inch, for example, lands on a rounding tie, and comparing against the raw text there would miss.

So I keep the optional from TreadWidthHundredths. When it has a value I format it with TreadWidthSqlNumber as before. When it is empty I fall back to the normalized number text. I add a short comment on why the stored value is preferred. Tests should cover two cases. A convertible width such as a quarter inch must still produce the TreadWidthSqlNumber form. A width the conversion rejects must produce a clause with the normalized text and not -1.